Running clang-format over the comment tests mangles the table-driven case arrays in ReadCases and WriteRepairsLineEndsAndLeadingBlanks. The one-case-per-line layout gets rewrapped, so each case's input, expected flag, text and position no longer line up and are hard to compare or extend. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Both tests declare a local array of anonymous structs and list each case on its own line. For ReadCases that is a name, an input string, an ok flag, the expected text and a uint64_t position. For the write test it is a text/written pair. These lines are long and full of escaped line endings, so the formatter probably breaks and re-indents them in ways that bury the strings. The loops below the tables are ordinary code and are fine to format.

Wrapping only the array declarations in clang-format off/on comments is the narrowest fix. It keeps the formatter working everywhere else, which I prefer to excluding the file or changing the project-wide column limit for one table. Each off marker goes just before the const struct line, and each on marker goes right after the closing brace and semicolon, so every case row, including the last, stays protected. I need to make sure each off has a matching on so formatting resumes for the for loops. Behaviour does not change, and a plain rebuild with the tests passing is enough to confirm that.